Two places write files durably on their own: the points journal saves through a temporary file, fsync and rename, and the patcher renames downloads and flushes the directory. Each has its own descriptor helper and its own way of reporting failure. We want one shared way to replace a file whole or not at all, with its mode set and failures naming the call that failed. It should be tested once, in the common file-system tests.

Today PointsJournal::Save opens path + ".new" with mode 0600. It writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary file over the journal. It only logs if the directory flush fails, and it unlinks the temporary file on every other failure. The patcher keeps a near-identical Descriptor class plus RenameDurably and SyncDirectoryOf, and it throws Win32Exception::FromErrno. I plan to move the descriptor, the durable rename and a full write-file-durably routine into the common Win32 files code. That code throws Win32Exception, so the journal catches it, logs ToString(), and returns false as before. The patcher calls Win32::RenameDurably and Win32::FileDescriptor instead of its own copies. I am choosing the throwing style over the journal's logging style because the patcher already throws, and a caller can always catch. One thing still needs a look: whether the shared directory flush should throw, since the journal currently treats that step as only a logged warning.

The test should pin down several things. A second write fully replaces the first: the text reads "second" and the size is 7. The mode ends up 0600, and no ".new" file is left behind. A missing directory produces an exception whose message names "open(", and it leaves the existing file untouched.